The traffic dock struggles with a busy line and with large recordings. Live, the line delivers around 550 rows a second, and the table moves and repaints for every batch, which costs more than the rest of the dock put together, though nobody can read rows that fast. Filtering a recording of millions of rows is slow. Saving one builds the whole text in memory first and writes it in one go, with no progress shown and no way to cancel. The table should update only a few times a second, recordings should filter smoothly, and saving should show progress and be cancellable.

Right now append hands every live batch straight to Rows->Append. It checks whether the scroll bar sits at its maximum and scrolls to the bottom if so. Each batch therefore re-lays out and repaints every visible cell. The existing busy-line test allows up to twenty updates a second, and at 550 rows a second the painting is the dock's biggest cost. I want live rows to reach the table at most four times a second, at a Refresh_Ms of 250. The first batch after a quiet spell should still show at once, so a single request and its answer do not lag.

To do that I collect incoming rows in a Coming vector and use a single-shot Refresh timer. If the timer is idle, append shows Coming immediately and starts the timer. When the timer fires, it shows whatever has built up and restarts only if rows were waiting. Once the line goes quiet the timer stops, and the next batch shows immediately again. The at-end check and scrollToBottom move into show_coming, so following the tail still works. A repeating timer would wake four times a second for nothing, so I prefer the single-shot one that restarts itself. I also add Set_Refresh_Interval, where 0 means each batch shows at once and any pending rows are flushed. The tests that feed frames and check rowCount right away need that to stay deterministic.

Coming has to be handled wherever Held and Sends already are. When the dock is hidden, Coming is cleared and the timer stopped, since those rows cannot be continued later, just like the send counts. Clear empties it too. Pausing moves Coming into Held, so nothing waiting is lost or shown while paused. Unpausing still passes Held through append, which now goes through the same refresh path.

Filtering a recording currently puts the Traffic_Filter proxy over the recording model whenever it filters, and a proxy maps every source row. Over millions of rows that is the slow part. The recording model can instead take the choice and keep only matching rows as it reads the file a slice at a time. So update_view passes Shown->Choice() to Recording->Choose every time. It uses the proxy only when the choice is active and no recording is open, with Rows as its source. Find, copy and save all map a view row to a source row the same way, so I pull that mapping into a source_row helper.

Saving currently calls Shown_Text(false), which builds one QString of every row before anything is written. For a whole recording that is a huge allocation and a frozen interface. I split Shown_Text into Selected_Text for the clipboard and have Save_Shown write rows itself. It gathers UTF-8 into a piece and writes it once it reaches 1 << 16 bytes or at the last row, treating a short write as failure. It takes an optional progress callback, called every 1000 rows with rows done and the total. If the callback returns false, it calls cancelWriting on the QSaveFile so nothing is left behind, clears the error and returns false. Save_Dialog returns early on an empty file name. It then shows a window-modal QProgressDialog with a 500 ms minimum duration and reports an error only when the error text is non-empty, so a cancel stays silent.

For tests, the busy-line check should allow one update per 250 ms plus one, with a floor of five. The final row count needs QTRY_COMPARE because the last batch may still be waiting for the timer. The existing dock tests set the interval to 0. New cases should check that a recording filtered by code and direction gives the right row count, including a row far inside the file. They should also check that saving a whole recording piece by piece gives the complete text.